A memo file whose every byte is zero is now judged only by its zero header. It comes out as unreadable or damaged, and it may be offered for repair. Such a file should be reported as having lost its memos, with nothing to mend. It should never be rewritten, and reports should say so plainly.

Today MemoVerdict knows three states. A header can be readable, it can have a problem, or it can be damaged. judged() and needsAttention() are built only from those. A file that is all zeros, including holes that read as zeros, falls into whichever bucket a zero header lands in. That is misleading, because no memo data is left, and a "repair" of the next-free-block field would only touch a file of nothing. I plan to add a separate zeroFilled flag rather than bend the header verdict. judged() should count it, and needsAttention() should raise it. repairable() stays tied to readable, and the zero-filled verdict built for such a file is not readable, so a lost file also counts as not repairable.

The callers need changes too. JudgeMemo should check the header bytes first and only then the whole file. SetVerdict should carry the flag on as finding.lost, and WillTake must skip lost findings even under TakePolicy::Always. The report needs a "zero_filled" verdict and its own too-damaged text. Tests should pin the edge cases. An all-zero file must be reported lost and left unchanged. A zero header over a file with non-zero data must keep the ordinary header verdict. An empty file (length 0) must not count as zero-filled.